Downloads write to disk every time the connection hands over a block. With libcurl that is every 16 KiB, and each of those writes is followed by re-applying our timestamps to the file. On a large asset this means a huge number of small writes and time-setting calls, which is wasteful and slow, especially on slower disks. Received data should instead reach the file in much larger pieces. Resume, progress recording, restart and end-of-attempt behaviour must stay exactly as correct as today. In particular, nothing may be recorded as held unless it is actually in the file.

Right now `Write` does all the disk work per block. It opens the partial file on first use and truncates it to `at_` if the length differs. It then calls `WriteAt` at `at_`, calls `SetTimes` with our stamps, and only then updates the digest, `at_` and `unrecorded_`, and records if the byte or time threshold has passed. Block size is whatever the connection delivers, which with libcurl is 16 KiB. So a multi-gigabyte asset turns into a very long stream of tiny writes, each with a timestamp update attached. That per-block overhead is the thing to remove.

I want to keep received bytes in memory and write them a MiB at a time. A `std::vector<std::byte>` buffer holds the bytes that end at `at_`, so the file offset of the buffered data is always `at_` minus the buffer size. `Write` appends to the buffer and keeps updating the digest, `at_` and `unrecorded_` immediately, as it does today. Once the buffer reaches the threshold, a single helper opens the file, fixes its length and writes the buffer. The open and truncate logic moves into that helper unchanged, except that it uses the buffer's start offset instead of `at_`. The stamps are still set after every real write. I reserve the buffer once, capped at whatever remains of the expected size, so a small file doesn't allocate a full MiB. I also considered making the file object buffer writes itself. But the stamps must follow each write, and the recording path hashes the file's bytes directly, so I prefer to control the timing explicitly here.

Every place that relies on the file containing `at_` bytes has to write the buffer first. `Record` flushes and then calls `FileHasher::WindowHashBelow(target_.file, 0, at_)`, so it must write the buffer before flushing, or it would hash a short file. `EndAttempt` must write what is left before recording and closing. `Restart` must clear the buffer along with resetting `at_`, otherwise stale bytes would land in the next attempt.

Failure during the gathered write needs care. If it throws, the buffered bytes are not on disk, so `at_` goes back to the buffer's start, the buffer is cleared, and the exception propagates. That keeps any later record from claiming them, and the next attempt asks for them again. Depending on where the write failed, the file may hold fewer bytes than expected. That is acceptable because `Held()` rereads the length. In `EndAttempt`, the write can throw before `Record` and `target_.Close()` run. Whether the caller handles that cleanly still needs a look.

Tests should feed many small blocks and check three things. First, the final file contents and digest match the input. Second, the file is not written until a MiB has gathered or the attempt ends. Third, a record taken mid-download hashes exactly the `at_` bytes now on disk. A test should also make the write fail and confirm that `at_` falls back to the unwritten start and that nothing records past it. A final one should confirm that `Restart` discards anything still buffered.